Two test suites, the command-line job test and the calibration round-trip test, each carry their own copy of the same checks for the simulator log. Each has its own hex formatting, its own parsing of the log's parameter frames into a comparable form, and its own building of the expected "stored" frame text. Any change to the simulator's log wording has to be made in several places, and the copies can drift apart. Both suites should rely on one shared set of log helpers.

Today the command-line job test defines `hexByte`, `parameterFrames` and `writeCommands` in its own file. Inside its test body it also builds the expected "AA size position checksum=ok stored …" string byte by byte from the original image. The calibration round-trip test has its own `hexByte`, builds the same expected string by hand, and repeats the regex that strips the value bytes from each logged parameter line. I want these in the shared test-support source, next to `waitFor`, with declarations in its header. That header then needs `protocol/frames.h` for `ParamBytes` and `<set>` for the multiset. `hexByte` is only a formatting detail, so it stays in an anonymous namespace there. The expected-frame builder becomes a helper that takes position, size and image, so both loops collapse to one call.

The calibration test works from a list of parameter lines, not a raw log. I join that list with newlines and pass it to `parameterFrames`. One difference matters: `parameterFrames` skips lines that don't contain " parameter ", and the old calibration loop did not. So I probably need to check that `parameterLines()` only yields such lines, or the comparison could quietly change. The tests should still compare multisets exactly. Unmatched lines stay whole, so stray frames keep showing up as failures. The single write command in the command-line job must still be counted.